The show's shader test has fallen behind the post-processing chain. The combine pass no longer reads two separate glow blooms and a random-noise texture. The bloom blur now uses Gaussian taps from uniform offset and weight arrays and mixes a wide blur with a narrow one. The final blur now samples a third texture, and there is a new program that draws the soft blur's halo at half size. The test's lists of expected active uniforms need to match what each program actually declares. The new program must be checked for compiling, linking and sampling its input, so that a shader regression cannot slip through.

The test builds a map from each show program slot to the set of uniform names it expects to be active, then checks that every program compiles and links. It also checks that the passes reaching the picture keep texture2d_1 active. Right now the expected sets are out of date. Combine still lists texture2d_4 and texture2d_random, but combine_pass now binds only three textures: the scene colour, the single glow_bloom and the scene glow. Blur lists only two textures, while the blur program now samples texture2d_3 as well. Bloom_blur lists only the two steps, but the blur code now sets Mix through glUniform1f and Offset0/Weight0 and Offset1/Weight1 through glUniform1fv. The new soft_halo slot, number 10, has no entry at all.

I'll correct combine to Limit plus texture2d_1..3, and add texture2d_3 to blur. For bloom_blur, the array uniforms show up in the active-uniform query under their first element's name, "Offset0[0]" and so on, so I list them that way and say so in a comment. Listing the bare names would fail even though the program is fine. For soft_halo I expect Radius and texture2d_1. That comes from what I'm writing in its shader, and I'll confirm it against the fragment source.

I'll register soft_halo in the program map with its own set rather than the catch-all vocabulary. I'll also add it to the loop that requires texture2d_1, because the halo feeds the final picture. If any of these uniforms is optimised away, for example because a weight array is unused, the exact-set comparison will flag it. That is the point of the test.